A compiled serializer plan today fixes the DRF field objects and the bound validate_<name> methods of one particular serializer instance. That prevents sharing one plan across several instances of the same serializer class. For nested serializers the problem is worse: the parent may not have built the child's fields yet. The validate and representation loops should work on behalf of whichever DRF serializer they are running for. They should find that serializer's field of a given name and its validate_<name> method when needed, and not rely on objects captured when the plan was built.

Right now each ReadField and WriteField owns `field`, the DRF field object. WriteField also owns `validate_method`, which is a bound method. `run_field` and `finish_field` pass `f.field` and the stored method straight to the Python hooks. `validate_dict`, `repr_one` and `repr_many` take the CompiledSerializer and the data, but no DRF serializer. So the plan can only ever describe the instance it was compiled from. A second instance of the class, or a nested serializer built later, would get the wrong field objects and the wrong bound `self`.

My fix is to thread a `Live` describing the DRF serializer the call runs for through `validate_dict`, `repr_one` and `repr_many`. An empty `field` in a plan will mean "the field of this name on the live serializer." I keep the captured object as an option instead of always resolving the field, because resolving costs a lookup. Plans built for a single instance can still carry the object directly, and a small helper picks between the two. For the validate method I add an interned `validate_name`. When it is set, the method is looked up by that name on the serializer at each call, which matches DRF's per-field getattr. The old `validate_method` stays for the fixed case.

The tricky case is a nested serializer that has not been built. Looking up its method would force it to build. I add `validate_on_class`: if the live serializer is not found yet and its class lacks the attribute, there is no method and I skip the build. If the class has the attribute, I call `live.get()`, which may fail, and a failure must propagate with an error set. Field resolution can fail in the same way, so `run_field` and `finish_field` have to check for a null field. The new `validate_name` object also needs to be visited by the GC. The repr side needs parallel work: method repr by name, an optional `child_field`, and a fallback that resolves the field lazily. Lists hand their child a derived Live.

Tests should cover two instances sharing one plan, where each one's validate_<name> sees its own `self`. They should also cover a nested serializer whose class defines no validate method, checking that validation doesn't force it to build. Finally, they should check that an error raised while resolving the field surfaces rather than being swallowed.